On Windows, the program decides where its settings, working files and packages go using only the Linux XDG scheme. It ignores Windows' own per-user folders and shows those locations with path strings that mangle non-ASCII names. Settings should live under the roaming application-data folder, and working files and saved copies under the local one, each in a Zantiro subfolder. Packages should go under Documents, or the user's home when Documents is unknown. An options folder next to the program must still make it portable. Chinese folder names must work throughout.

Today resolve_folders works from the Environment's home, XDG variables and documents_dir. It chooses either the portable layout, when an options folder sits beside the executable, or the XDG one. The Folders result has a portable flag and nothing more to say which scheme was used. On Windows there are no XDG variables, so the app probably falls back to home-based dot folders, which is not where Windows users or tools expect them. Start-up logs the choice as either 便携目录 or XDG 目录, and it builds paths and error messages with path::string(). On Windows that uses the narrow code page, so Chinese folder names come out wrong.

I am adding roaming_app_data and local_app_data to Environment and a known_folders flag to Folders. It is better to feed these as data that current_environment() fills on Windows than to put #ifdef branches inside resolve_folders. That keeps the resolution logic testable on any platform. When the known folders are set, config goes to Roaming\Zantiro, and cache and data go to Local\Zantiro. Packages go to documents_dir/Zantiro, or home/Zantiro if documents is empty. Portable mode still wins for config, cache and packages, but data_dir stays in Local\Zantiro. The session log gains a 用户目录 label, and every path shown to the user goes through text::path_to_utf8.

The test should build the Environment from a temp root. It should use Chinese names for home and documents, converted with path_from_utf8 and path_to_utf8, so the round trip is exercised too. It should check each folder and both flags. Then it should clear documents_dir to check the home fallback. Last, it should create program/options and confirm the portable overrides, and that data_dir still points to the local known folder.